A few declarations and calls in the series code run past the project's line-length limit. These are the second PartKindSeries overload (the one taking DrawingNumberLists), in both header and source, and the WholeDrawing StatisticSeries call in KindSeries. They should be wrapped to fit, with no change in behaviour.

The header declares two PartKindSeries overloads. One takes DrawingTexts and one takes DrawingNumberLists. The second declaration is written on a single line that runs longer than the lines around it. Its definition in the source file has the same problem. So does the WholeDrawing case in KindSeries, which passes StatisticSeries an inline braced argument list of inputs.from, inputs.match, kind.digit and nullptr. The neighbouring PickedNumbers case already breaks its arguments and aligns the continuation under the opening parenthesis. The fix is to match that style.

This is purely formatting. I break the parameter list after the drawings parameter and align SeriesInputs with the first parameter. I split the WholeDrawing call after the drawings argument. Signatures, argument order and return types stay the same, so callers and overload resolution are unaffected and no new test is needed. The existing series tests just need to keep passing. The header declaration and the source definition have to be wrapped the same way so they still read alike.